Several sources no longer match the project's formatting style. Some wrap early, well short of the line width used elsewhere. Some go past it. Some align continuation lines under an opening parenthesis or an operand instead of using a plain indent, and there is a stray double blank line. The mismatch makes the formatter rewrite these spots whenever someone touches the files. That buries real edits in churn. Bring the affected files in line with the configured style, and change no behaviour.

In the PulseAudio recording-stream code, several statements are wrapped by hand rather than by the formatter. The `Stream{...}` construction in the source-output info callback is aligned under the opening brace. The subscription mask cast is split at the `|`. The `same` check in `apply` aligns its `&& std::equal(...)` continuation under `recordings` and spreads the lambda's three field comparisons over two lines. None of these wraps is needed. The line width is probably around 120 columns, and the mask cast fits on one line once it is moved to the next line with a normal indent.

I let the formatter's choices stand rather than hand-tuning each spot. That keeps the files stable under repeated formatting runs. The same pass touches other files in the same way. In the socket-diagnostics reader, the `QByteArray` construction fits on one continuation line. In the store, the double blank line before `SpeedScript` goes away, the `location()` path is rewrapped after the `=`, and the `quick_check` call collapses to one line. Going the other direction, the `sqlite3_bind_text` call now exceeds the width and gets wrapped.

This must be purely cosmetic, so I check that no token changes. The `apply` comparison still requires equal sizes, and it still compares `index`, `claimedPid` and `serverPid` in that order. The stream fields are still built from `info->source`, `info->corked != 0` and the two pid properties. The early return on `eol != 0 || !info` stays untouched. There is nothing new to unit-test. The useful checks are that the build still succeeds, that existing tests still pass, and that running the formatter again over these files leaves them unchanged.